The first HTTP transfer requested on the main thread blocks that thread until libcurl has been opened and initialised. That wait happens while the first screen is being built, so the first frame is delayed. The main thread should never wait for the library. A transfer requested before the library is open should start once it is open, and the opening should not begin until the main loop has nothing ready to run. For windowed apps that means after the frame has been drawn. Drain calls and runs that have already timed out must not trigger this work.

Today `sendOnMainLoop` calls `curlLibrary()` straight away. That call waits until the library is open and initialised, so on the main thread the first transfer stalls whatever the loop is doing, including drawing the first frame. The run loop has no way to hold work until a quiet moment. It only has the main queue, timers, sources and the idle hook, and in the window shell the idle hook is where drawing happens. I need a main-thread-only queue of tasks that runs once the loop finds nothing ready.

Where these tasks run in `runUntil` is the real decision. Posting them to the main queue would run them ahead of the frame. With no hook, I run them just before the loop would wait: after ready tasks and timers, and before it blocks. If any ran, I loop again so that anything they posted gets its turn. With a hook, they run only after `waitOnSources` or the hook has had its wait, because the shell draws there. `drain()` and a `runUntil` with no time left never reach that point, so neither runs them. That is what keeps a test's drain or a zero timeout from opening the library.

There are a few edge cases. A task that queues another idle task must not run it in the same pass, or the loop could spin without ever drawing. So `runIdleTasks` moves the vector out before running it, and the new task waits for the next hook wait. The `inIdleHook` lock now needs its own scope so that the tasks run outside `impl.m`. The tasks are touched only on the main thread, so they need no lock, and `whenIdle` claims the main thread. `resetForTesting` has to drop them too, swapping them out and destroying them outside the lock. That matters because the opener re-registers its start on every `whenOpen`, since a reset can drop an earlier registration. The opener also gains a way to check whether the library is open without waiting, and a way to queue follow-up work. Queued follow-ups are run through `post` once the library opens, and `sendOnMainLoop` counts the deferred transfer as loop work until it starts or fails.

The tests should pin down the ordering. After a drain only posted work has run. A `runUntil` with no time left runs nothing. Without a hook the order is posted then idle, and with a hook it is posted, hook, idle. After a reset the idle task never runs. An idle task added by another idle task runs only after the next hook call, giving hook, first, hook, second.